The startup layout fits the window to the screen by scaling fonts, but many sizes do not follow. Buttons, the "Selected row" group and the band holding the bold frame captions stay at fixed design pixels. On a 1920-pixel screen their texts get clipped; on smaller screens the buttons look oversized. Slider titles overlap the top of their sliders by two pixels. Scale labels sit on the slider ticks and are spaced evenly instead of level with the thumb positions they name. The table font can also shrink below readable. Every text should stay whole and line up at any screen width.

Today `PlaceFrames` hard-codes the caption band. The slider panels start 15 pixels below the top of `Panel5`, and their height is `Panel5.Height - 20`, whatever the font scale. When the bold captions grow, or when a measured caption is taller, they run into the panels. `PlaceTitles` sets each title's top to the slider's top minus its height plus 2, so every title overlaps its slider by two pixels. The 1280 test pins that at 24. Scale labels sit at their design left and at even vertical steps. The buttons keep design sizes such as 90 by 40 even on the 1024 screen, where everything else is scaled to 80 percent.

The root cause is that only fonts and some panel geometry pass through `ScreenScale`. Button sizes, gaps and the caption band do not. Text sizes are only measured for the design font, so nothing checks that a scaled box holds its text in the scaled font. I want each of these design sizes scaled like the fonts. Where the window has measured the real text in the final font, the larger of the two should win. The caption band becomes the larger of the scaled 15 and one pixel plus the caption height plus one, and its bottom margin becomes the scaled 5. Titles must end above both their slider and any scale label in the same panel whose columns they cover. Scale labels move four pixels right of the slider's ticks.

I considered handing this to Qt layouts and size hints. I would rather keep `ApplyStartupLayout` a pure function of its input. The window supplies measured fits and a callback that gives the thumb centre for a slider, value and length. The callback may be empty, in which case the even design steps remain. That keeps every position computable by hand and testable without a widget. The window side, which now builds the fonts through a shared window-font header, still needs to fill in the fits, the thumb callback and the smallest readable table size.

Rounding needs care. `Round` halves away from zero, so at 1920 the window font is 11 × 1.5 = 16.5, which becomes 17. The caption band there is 22.5, which becomes 23. A fit of zero means nothing was measured, so the scaled design size stands. Some linked sizes must follow each other. The column of START-style buttons keeps one width, so `Button8` follows `Button2`. `Button10` takes the height of `Button9` in its row. The buttons inside "Selected row" fill 0.8 of the group. The group must therefore be wide enough that 0.8 of it still holds a 96-pixel text: 96 / 0.8 is 120, and one more pixel covers rounding, giving 121 and a 97-pixel button.

For the thumb callback, each label's top is the thumb centre minus 6, which centres a 13-high label. Each column also asks once more for the room its last label needs. The height passed in is the slider's own height.

The existing 1280 and 1024 expectations shift accordingly. On the 1280 screen the titles move up two pixels and the labels move right four. On the 1024 screen the band is 12 + 4, so `Panel2` becomes 126 high starting at 446, `TrackBar3` changes with it, and `Button2` shrinks to 72 × 32. The new tests should pin down the 1920 growth and its gaps. They should check that measured texts widen the buttons and deepen the band, and that a readable table size of 12 is honoured. They should also check the thumb-level label tops and that the callback is asked exactly once per label plus once per column.